The likely cause reported for a failed case can mislead. When an implementation takes a tampered message that only one known mistake would take, the report blames that mistake, even if the implementation also takes the plainly wrong message the case builds on. An implementation that accepts everything gets blamed for subtle zero-byte or expiry slips it may not have. Such a cause should be given only when a related, plainer check passed in the same run. The address cases also give the wrong cause. The source-address mistake belongs to the case where a valid request from another address is refused.

Today `explain` only adds causes on refusal. It skips every result that is not a failure or that already has a `likely_cause`. For a case with `cause_if_refused` and an observation starting with "refused", it fills in the cause only if the role's plain run, `baseline_of(r.role)`, passed. A `cause_if_taken` is apparently attached earlier, when the result is recorded, and nothing ever checks it. So a zero-byte case like `client/check/server-id-after-zero` will blame "compared only up to the zero byte" on a client that takes any server ID at all. The same holds for expiry-at-now, the nonce answer and the digest-with-zero cases.

The fix is to give each case an optional control: the case whose pass makes the cause meaningful. A client that refuses a server ID differing before the zero byte (`client/check/server-id`) but takes one differing after it really has the zero-byte mistake. A client that takes everything does not. I'll add a `control` string to `Case`, empty by default. When it is empty the control falls back to the role's baseline, so the existing refusal logic keeps its present meaning. I considered hard-coding pairings inside `explain`, or deriving the control from the id by stripping suffixes like "-after-zero". The ids don't line up reliably, though. The server client-ID case leans on `server/exact/ap-err`, and the gatekeep ones on `unknown-client` and `unknown-server`. A field next to the case keeps the pairing visible where the cause is written.

In `explain` I'll stop skipping results that already carry a cause. For a failure whose `likely_cause` equals its case's `cause_if_taken`, I clear the cause unless the control passed. The equality test matters because I only want to withdraw the cause this mechanism speaks for. The refusal branch then uses the same control, and it only fills an empty cause, so it never overwrites anything. `passed` looks only at results in this run. A control that was filtered out or never ran counts as not passed, which is what I want: silence beats an unsupported claim.

The address cases need their causes sorted out. "Compared with the datagram's source, not with the Ticket's" describes a server that refuses the `Story::third_address` request, where Ticket and Authenticator agree but the datagram comes from elsewhere. So that text moves to `cause_if_refused` on the serve case, gated on the baseline. The refusal case `server/check/address-differs`, when taken, just means the Authenticator's address is not compared with the Ticket's. Its cause becomes that plainer statement.

Elsewhere, the comment in `Case` still says refusal causes depend on the plain scripted run; it should mention the control. I should also check that every `control` names a case in the same role's catalogue, since a typo would silently suppress the cause forever. A small test or assertion over all catalogues would pin that down. I'll also check where `cause_if_taken` is first assigned, to be sure the string compared in `explain` is exactly the catalogue text.

Tests should cover a taken zero-byte failure with its control passing (cause kept), failing (cleared) and absent (cleared). They should check that a different, non-catalogue `likely_cause` is left alone. They should check that the third-address case refused with the baseline passing gets the new refusal cause, and gets none when the baseline fails. Finally, a case with an empty `control` should be judged by the baseline.